Today the copy handles files one at a time on the thread that walks the source tree. Every stat, comparison and copy waits behind the walk, so large trees with many small files copy slowly. The work should spread across several threads while the walk continues. The stop request must still end the run promptly, and it must never leave a half-written file behind.

Right now FolderWalk runs a follow-links fstatat on every matching link and on every matching file it has not already stat'ed, and passes the visitor the directory fd, the name, the stat and the folder path. CopyRun then does the copy inline. That makes the walk the bottleneck: the stat and the whole copy happen before the next directory entry is read. I'll reshape the visitor interface so the walk only hands over names. The walk still classifies entries (with a no-follow fstatat only when d_type is DT_UNKNOWN) and still drops links that do not resolve to a regular file. The follow-links stat of the file's details moves to whoever handles it, and that side must drop the entry if it is no longer a file by then. enterFolder gets the folder's fd, which stays open until leaveFolder(), so CopyRun can dup it and keep its own copy for workers that outlive the walk's handle. A new folderListed() tells the visitor that a folder's own entries are done, so it can flush a partial batch before the sub-folders start.

stopRequested() loses its const because CopyRun now probably has to check or drain worker state. When a stop comes in during the listing, the walk breaks out instead of returning. That way folderListed() still runs, and the stop is checked again before each sub-folder. Every visitor implementation, including the test Recorder, must follow the new signatures. The stop test should show that a stop during a 2000-file run leaves only complete copies and no temp files in any destination folder.